The message bank's warning for an unusable group name, shown when creating or renaming a group, comes up with the wrong text. The "no outbox" warning when saving an SMS has the same problem. Users should see the message that actually explains the problem.

In this file, both FinishNewGroup and FinishRename reject a name that is empty (new groups only), fails IsValidFileName, or is "." or "..". They then call AfxMessageBox(Text(223)). The SMS save paths, CDlgEditSms::Save and CEditSmsForm::BuildSms, use Text(222) when no outbox is found. The rejection logic is correct; only the index passed to Text is wrong. The intended strings probably sit ten entries lower, at 213 and 212. So I am changing the indices at the call sites rather than moving entries in the string table, because other code may already depend on what 222 and 223 hold.

Before I change anything, I need to check every translation's table. Entries 212 and 213 must carry the missing-outbox and invalid-name texts in each language. I also need to grep for any other caller of Text(222) or Text(223) that makes the same mistake. A test should create a group named "..", rename a group to ".", and save an SMS with no outbox. It should then confirm that each case shows the matching message.